Refreshing an object's world matrix is a small helper that many editor pieces need: the selection, the select, transform and link tools, the gizmo drawing and the editor tests. Today it lives as a static member of the central editor class, so each of those places has to include the whole editor header just to bring one world matrix up to date. That ties small, independent pieces to the biggest class in the editor and gets in the way of splitting the editor up. The helper should be reachable without depending on the editor class, and it should behave exactly as it does now.

Right now the editor class has a static `RefreshWorld(RenderObject*)` that this file defines. It does nothing for a null object. For an object with any dirty flags it calls `UpdateWorldMatrix(nullptr)`. The transform tool calls it before reading a parent's world orientation in `Translate` and `Rotate`. `PickNearest` calls it before intersecting each visible object. `LinkTool::LinkSelectionTo` calls it around every reparenting so the world matrices it inverts and multiplies are current. The selection's centre, the select tool's click and rubber-band picks, the gizmo drawing and the test fixture also call it as `EditorTools::RefreshWorld`.

That is the real problem. The helper touches only a `RenderObject`, yet because it is a member of the editor class, code like `EditorSelection` includes the full editor header for this one call. The editor class is also being slimmed: it is becoming an `EditorPanelHost` implementation, and the undo codes, form indices and shell hooks are moving out into their own headers. A helper that does not need the editor should not keep callers tied to it.

My plan is to make it a free function in its own small header under editor/base. The definition leaves this file, and every call site here drops the `EditorTools::` qualifier. I considered putting it on `RenderObject` itself as a method. But the dirty-flag check and the null tolerance are editor conventions, and the call sites check a possibly-null parent before passing it. Keeping it in the editor's own base folder seems the smaller, safer move. I also want no change in behaviour: the null check and the `GetDirtyFlags()` test stay exactly as they are.

There are a few edge cases to keep. `Translate` refreshes `parent` only inside `if (parent)`. `Rotate` continues early when there is no parent, so it only refreshes the parent when one exists. Still, the null guard should remain for any caller that passes null. In `LinkSelectionTo`, the order matters. The target's world matrix must be fresh before it is captured and the target lifted to the top level. It is refreshed again after the new local pose is set, so that `LocalPose` and the later `MatrixInverse` see correct values. A plain rename keeps that order.

Other files must change too. This file needs the new include. The selection can drop its editor include altogether. The select tool, gizmo drawing and test files need the new include and the unqualified call. Other callers of `EditorTools::RefreshWorld` elsewhere in the project still need a look so none is left pointing at a member that no longer exists. If the function sits at global scope, an unqualified call inside a class member should find it, provided no other `RefreshWorld` member shadows it. That is worth checking in those classes.

For testing, the existing tool tests already go through a `WorldOf` helper that refreshes and then reads the world position. Those should pass unchanged once they call the free function, which pins down that the refresh still updates dirty objects. A useful extra check is that linking a parent under its own child keeps both objects' world positions. That pins down that the refreshes around reparenting still happen at the right moments.